Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example long conditions, ternary assignments, function signatures and brace-initialiser calls. Some continuation lines are aligned by hand and drift by a column. Include blocks are out of alphabetical order. As a result, running the formatter over a file rewrites lines the author never touched, and real changes get buried in noise during review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal differences.

The code in the headless UI is correct, but its layout does not match what the formatter produces. In the message box handler, the OkCancel and YesNo cases assign a ternary on a single line that runs past the limit. The formatter wants the assignment broken before the equals sign. The RetryCancel ternary has its second branch aligned one column off from the question mark above it. The events_.push_back call wraps its brace initialiser partway through the list, where the formatter would open the call and keep the whole initialiser together on the next line. ChooseOpenFile and ChooseSaveFile have their signatures on one long line, while the matching pure virtual ChooseSaveFile in the interface header already breaks after the opening parenthesis.

I am not going to hand-tune these lines to some other style that looks nicer to me. The point is for the formatter to be the single source of truth, so the lines should look exactly as it emits them. Otherwise the next person to run it reintroduces the churn. That means applying the formatter across the tree, not just to this file. The same treatment goes to the script runner, the project file parser, the text helpers such as ParseNumber and ZeroPad, the fault-injection tests, and the interface declaration of ChooseFolder. Include blocks get sorted too, which matters wherever a core header sits among base headers. Include reordering can change behaviour if a header secretly depends on another one being included first. That is worth a build to confirm nothing relied on the old order.

Nothing in the logic moves. Each scripted answer and its default stay the same, the kNames lookup is unchanged, and Choose is still called with the same kind and title. The existing tests should pass untouched. The useful check beyond that is running the formatter again in verify mode, and it should report no further edits.